When "Save As" targets a location where the dated copy cannot be written, the failed location still becomes the current output path, so later plain saves keep aiming at a place that does not work. A chosen path should only be adopted once the copy has actually been saved there.

Today SaveDatedCopyAs, as its header comment says, takes a confirmed chosenPath, assigns it to outputPath first, and then saves the copy there. Without a choice nothing changes and nothing is written, and that part is fine. The problem is the order. If the write fails, outputPath has already moved to the bad location, so the next ordinary save through SaveDatedCopy silently targets it again. The fix is to attempt the save at chosenPath first and adopt it into outputPath only when the outcome is Saved. On Failed, and presumably on Cancelled from a dialog, the previous outputPath stays as it was.

I am updating the header comment to state this contract. The implementation has to change to match, and any caller that relied on outputPath changing regardless of the result needs a look. A test should use a Dialogs stub and an unwritable chosen path, then assert that the result is Failed and outputPath is unchanged. A second test should assert that a successful save does update outputPath. A third should assert that a nullopt choice writes nothing.